The web build keeps its per-run state in scattered globals: the page phase, the message-box-open flag, the song and display/message state. Each file owns its own piece, so starting a show again means resetting every piece one by one. That is easy to get wrong, and a stale flag or loaded song can leak into the next run. All of it should be reset together at the start and end of every show.

Today the message box reads `webPagePhase` from the web page header and sets `webMessageBoxOpen` around the blocking `VupPageDialog` call. The music file keeps a private static `song`. `WebShowPlay` resets each of these separately with `WebDisplayReset`, `WebMessagesReset` and `WebMusicStop`. Any new piece of state needs another reset call there, and forgetting one probably means a second show starts with the first show's leftovers. I am gathering the per-run state into one `webBackend` object, declared in `web_backend_state.h`, with `phase`, `messageBoxOpen` and `song` fields, and a single `WebBackendReset`. I am not adding one more reset function per file.

In this file only the accesses change. The dialog is still shown only in the `kWebPageShow` phase, and the flag is still set before the call and cleared after it, so the behaviour is unchanged. The includes shrink to the state header. A test should play two shows in a row and check that the phase, `messageBoxOpen` and the song's loaded flag are back to their defaults after each one. Whether anything else still reads `webMessageBoxOpen` needs a look.